The `--json` outputs of pack, list, diff and test need to be strict JSON that any reader accepts, with every name coming back exactly as it is: quotes, backslashes, control characters, CJK, emoji and private-use characters included. A name that is not Unicode, such as a lone surrogate left by another writer, should show as U+FFFD. A failed `test` should name the damaged item with control characters escaped the way `list` shows them, so it cannot drive the terminal or forge a line. An archive piped in on standard input should be copied to $TMPDIR only while that file system keeps 5% free, not until it fills.

This test file already runs the program as a shell tool. It checks that `list --json` matches the tree and that `test` reports "Data Error" or "CRC Error" for a damaged `only.bin`. It also checks that the plain listing escapes a newline and a tab in a name. Nothing here holds the JSON outputs to strict parsers, and nothing uses names that are hard to encode. Nothing checks how a failed `test` prints an item's name, and nothing bounds what `test -` does with a piped archive. I want tests that pin each of these before the program relies on them.

For strictness I don't want to trust Qt's own JSON reader alone, because it is probably more lenient than other tools. So each document goes through Python's json after a strict UTF-8 decode, with a walk that rejects any string holding a code point in D800–DFFF, and through `jq -e`. Whether or not both accept it, I then parse it with QJsonDocument to compare values. A small helper then turns an array of strings, or of objects by member, into a set, so listings compare regardless of order.

The names cover backslash, double quote, control bytes including DEL, tab and newline, an ESC sequence, CJK and U+F05C. The archive's own name also holds a quote, a backslash and an emoji, so the `archive` field of pack's summary is checked as well. Diff gets an extra empty emoji file. For the failing test I flip one byte at offset 32 + 20000 of the packed output. The data should start at 32, and 50000 random bytes make the flip land inside the item.

The lone surrogate is harder, because no file system name yields one. I have 7zz write an archive with an uncompressed header (`-mhc=off`). A small Python script then finds the UTF-16LE "lone-X-" in the header and overwrites the X with 0xDC80. It recomputes the header CRC and the start-header CRC so the archive still opens. With an extra argument it also damages the data, so both `list --json` and a failed `test --json` must show "lone-\uFFFD-😀.bin", with the astral character kept intact next to it.

The plain-text failure message gets its own test. `list` shows ESC as \033, BEL as \007, tab and newline as \t and \n, DEL as \177, and doubles the backslash, because a listing must read back exactly. The `test` error should use the same escapes but leave a single backslash. I assert the list line up to its tab and the whole stderr line.

The reserve test needs a small, real file system for $TMPDIR. The forked child unshares a mount namespace, makes / private recursively, and mounts a 64 MiB tmpfs over a directory. If any of that is refused, it exits 77 and the test skips. That is why sched.h and sys/mount.h are needed. Standard input is a sparse 1 GiB file opened before the fork, so the descriptor's offset is shared with the parent and tells how far the program read. I expect exit 1 and a stderr message that names the temporary directory and the 5% it kept free. Five percent of 64 MiB is 3.2 MiB, so the amount read should fall between 32 MiB and 62 MiB. The lower bound shows the copy really went on until the reserve, and the upper bound shows it stopped there.